The flat shader pays for its baked-scenery and energy-wall code on every pixel it draws. That includes the plain world meshes and the whole HUD, which never use those paths. This costs fragment time for no visible gain.

Ranges whose instances can be neither baked scenery nor an energy wall should draw through a cheaper path. The picture must stay the same within a level or two out of 255, with shadows on and off, in both world and HUD. Ranges that do hold such instances must keep drawing as they do today. If the cheaper path cannot be built, everything must fall back to the current drawing.

Today `draw_ranges` sets one pipeline per kind, opaque or transparent, before the first range of that kind and draws every range through it. That pipeline is the general flat one, or the unshadowed variant kept in `unshadowed_flat` when shadows are off. Either way, every fragment runs the full material branching. Most instances have a plain material and never reach the scenery or wall code, yet the compiled shader still pays for it.

I plan a second set of the same four pipelines built from a shader without that code. There is one set per shadow state, held in `plain_flat[0]` and `plain_flat[1]`, plus a `plain_flat_failed` latch. They are made lazily and dropped the same way `unshadowed_flat` is, so `build_scene_pipelines` clears them too. That means a new MSAA sample count rebuilds them.

Per range, I scan the instances and decide whether any could take either path. The test mirrors the shader's own: `material[2] < 0` or `material[1] < -0.5`. A NaN passes neither comparison, which matches the shader, since the shader would not take those paths for a NaN either. The scan is clamped to the batch size in case a range runs past the end. `draw_ranges` then takes the general pipeline plus an optional plain one. It picks one per range and calls `set_pipeline` only when the choice differs from the current one, rather than once up front.

I considered a per-instance flag or a separate batch, but choosing per range keeps the batching as it is. Splitting by scenery would also reorder draws. The scan is cheap next to the draws themselves.

The test should build a scene with unlit baked scenery, lit baked scenery and an energy wall next to ordinary cubes, plus the HUD and labels. For both shadow settings it should check four things:
- only the matching `plain_flat` slot gets made;
- a second render reuses the same pipeline object;
- forcing the plain set off through `plain_flat_failed` gives an image within 2 levels of the plain-path image, with no loose pixels;
- `set_msaa_samples` clears the failed latch.

Exact equality is too strict. The shorter shader lets the compiler order its arithmetic differently, so a few pixels can shift by a level or two.